The sandbox popup window cannot be closed when the kiosk runs without a window manager. It has no title bar, so the close box that blanks the page and hides the window is out of reach. Opening it, or closing it, also does not reliably move input focus, because plain raising depends on a window manager. The sandbox window needs its own visible "Close" entry that blanks the page, hides the window and gives focus back to the main browser window. It should also get focus when shown. Script-driven resizes should still give the page the height it asks for.

Today frmPopup2 puts the browser view straight into the window and closes only through signal_delete_event. That handler navigates to blank, hides, and calls present() on frmWB. ShowOwned also calls present() when the window is already visible. Without a window manager nothing draws a close box, so the user has no way out, and present() cannot be counted on to give focus. frmPopup has the same blank, hide and present sequence in mnuMenuClose_Click. In the base class it becomes BlankAndHide, which uses winctl::FocusWindow on the main window. I switch both popups to that helper and also use FocusWindow in ShowOwned.

For the sandbox I add a vertical box, layout_, with a menu bar holding a Close item above the view. Building it in Form_Load, where the view is attached, keeps all the layout in one place, followed by show_all. The Close item and the delete event both call a single Form_QueryUnload, so the two paths cannot drift. The close box stays useful when a window manager is present. The window still only hides and is never destroyed.

With a menu on top, kwWB1_WindowSetHeight has to pass the menu bar's allocated height as the extra height, or the page loses those pixels. The base class now defers the resize to idle and clamps it to the screen. The allocated height is only meaningful once the window is shown, and ScriptMayResize already refuses resizes for a hidden window, so that holds. The test should show each popup over a full-screen main window and check that it gets input focus, stays off the bands and stays on the monitor. Closing from inside should hide it, navigate to about:blank and hand focus back to the main window. The sandbox's Close item should have the label "Close", have a parent and be visible.